Several source files each define their own helper class named Texts for translated strings. When those files are compiled together in one translation unit, as in a unity build, the duplicate names clash and the build fails. Each file's helper needs a distinct name, and existing translations must keep working.

Right now this file declares a struct called Texts in an anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(GlideAcross). It uses that struct for the glide edit-step label and for glideNeedsTwoSegmentsMessage. The value-stepping, text-paste and segment-command sources use the same pattern with the same struct name. Anonymous namespaces keep each Texts separate only while every file is its own translation unit. Once files are merged, probably by a unity build, the definitions collide. The simplest fix is to give each struct a file-specific name, here GlideAcrossTexts, and update each call site.

The translation context comes from the Q_DECLARE_TR_FUNCTIONS argument, not from the struct name, so that argument stays GlideAcross. Existing .ts entries should still match. I could instead move to one shared helper or call QCoreApplication::translate directly, but either would alter the context handling in many places. A unity-build configuration should pin this down by compiling the affected files together. Translated strings such as "Glide Across Segments %1 to %2" should still resolve under the GlideAcross context.